In landscape, the viewer's tool bar is laid out badly. Its icons do not stay fully inside the bar, which is lower on a phone held sideways, so icons poke out past the bar's bottom edge. They can also end up under the sensor housing. Every tool bar icon should sit wholly within the bar and within the window's safe area. Clipped or hidden controls look broken and are hard to tap.

The landscape leg of the menu jump-strip test only checks that the sheet is laid out and that a screenshot can be taken. Nothing checks the tool bar. On a phone turned sideways the bar is lower, and the icons probably keep their portrait-era height and horizontal placement. That lets them spill below the bar and lets the leading ones sit under the notch. I expect the real fix to be in the Toolbar layout, which should size items to the bar's current height and inset them by the window's safe-area insets. That layout code still needs a look. The test should pin the result down in two ways.

The geometric check is to convert the bar and each of its subviews into window coordinates with inWindow. Each item's y range must lie within the bar, and its x range must lie within the window width minus windowSafeAreaInsets left and right. Half a point of slack allows for rounding. Frames can lie, though, for example when an image draws outside its view. So I also sample the screenshot one pixel row just above the bar's lower edge, skipping a point at each end, and require that no pixel there is white within tolerance 60. That means no icon actually reaches the edge. Using the test requires including the Toolbar header.